The picture lookup code can't reach the kanji artwork. Nothing resolves the fifty numbered kanji stones, the draw window's kanji picture, or the brush pointer shown over it. The kanji draw feature needs these resources by stone number, and numbers outside 1 to 50 should return nothing.

Today the resource helpers give paths for western pictures, Japanese symbols and the two starting pictures. They build Qt resource paths under prefixes like ":/western" and ":/symbols". There is nothing for the kanji set. I'll add a stone-path function that takes a stone number and checks it against a shared count of 50. It returns an empty QString for anything below 1 or above the count, so callers can tell a bad number apart. Out-of-range numbers can probably come from data, so the check belongs in the lookup, not in an assert. Stone names are zero-padded to two digits (stone01 to stone50) with arg's width and fill, matching how the files are likely named. The draw picture and the pointer are fixed paths, like the starting pictures.

The header declares these functions with the stone size, the count, and the pointer hot spot, so that is where it needs QPoint. A test should check that 0 and 51 give empty strings, that 1 gives ":/kanji/stone01.png" and 50 gives ":/kanji/stone50.png", and that every path from 1 to 50 loads from the resource file. The .qrc entries still need a look.